The control-request tests check that the device-level requests return success, but not that their answers match what the card actually holds. A driver could return zeros or another node's data and still pass. We need tests that give a running card distinct management-processor versions and a distinct NAND sensor reading, then check each read-back request against those values. The reads are the zero block, the command-timeout registers, power, the sensor list, hop descriptors, interface modes and the factory version words. Controller re-initialisation also needs a test: it should reload the manufacturing data, re-initialise the NAND controller, and leave the raw channel usable.

The existing running-card test, EveryDeviceLevelNumberAnswers, sends each device-level number and checks only the status. On the default simulated card, many of those answers are zeros or default versions. A request that reads the wrong node, or fills nothing in, looks the same as a correct one. So I want a fixture whose card differs in every field those requests report. I'll derive it from ControlRequestsRunningTest and override card_options with an adjust hook. The hook sets the adapter node {1} and the controller node {1, 1} to different application and boot versions, and gives the controller's third set-A sensor its own value, 612.

In the test, I prefill the output records of the zero, power, sensor, hop and mode requests with 0xEE. Then a field the driver forgets to write shows up as a mismatch instead of passing by luck.

The requests are checked as follows. The zero request must clear all 16 bytes. The command-timeout request is checked twice, with use_command_timeouts at 0 and at 1. I expect the word at 0x2008 in the 0x8000 window to be -6 and then -8. The word at 0x2004 must be 0x6000000A apart from ENV_INTR_MASK, because that bit keeps whatever state it had. I restore the parameter afterwards.

For power, I inject 20000 mW on the adapter. The expected reading repeats the driver's integer arithmetic, mA = mW × 1000 / 12100 and back again, so truncation is matched exactly. The sensor reading arrives asynchronously, so I poll with eventually.

For the sensor list, I build the expected entries from bar.config() by walking nodes {1} and then {1, 1}. I don't hard-code counts, because the set-A sizes come from the simulator's config. Each entry's padding bytes must be zero, and the byte after the last entry must be zero too.

The hop descriptors are a fixed 24-byte vector built from the versions I set. The interface modes are read from card_->nand->iface.sets, not assumed. Mode 3 reports as 2, and the code table maps the mode to its byte after 0x32. Bytes 22 and 23 must stay as sent.

The factory version words depend on the version source at 0x125C. From the registers, the word at 0x1258 counts only if it is 0xCAFECAFE or non-negative, otherwise it reads as zero. From the factory record, a count of 2 must be refused with -KPAV_EINVAL, and a count of 3 must give the packed 10-bit triple and v[7]. I reset 0x125C to 0 afterwards.

For re-initialisation, the clearest sign that the manufacturing data is parsed again is to overwrite card_->mid->board_serial with junk first. After re-init, the serial must be back in both the log line and the device-info record at offset 37. The bank-reset counter must have grown, which shows the NAND controller was initialised again. The channel must not be marked failed, and a raw erase must still succeed, which proves the media is reachable.

That erase needs the raw_request helper, which currently lives in an anonymous namespace further down the file, after these tests. I'll move it up next to the fixtures so both the new test and the existing raw-request tests can use it. This test also needs the mid and platform params headers for card_->mid and use_command_timeouts, plus <array> for the expected sensor triples. Those include paths are probably right, but they still need a look.